WrapText can return a line that is wider than the requested width when MeasureTextWidth measures it. This happens when the text has characters the font lacks, or control characters, which are drawn from fallback fonts. The measure used while fitting pieces and the measure callers use can then disagree. Callers rely on every line of more than one character fitting the width they asked for. That should hold for any text and font, and the text should still be kept intact apart from blanks.

Right now CParagraphWrapper fits words and pieces by asking the CTextMeasure built from the font. Its AddLine then pushes the piece between start and end as a string, with no further check. Callers measure the finished line with MeasureTextWidth. When glyphs come from fallback fonts, the two measures can disagree, probably because of how the pieces' widths add up. A line that fitted by pieces can then measure wider as one string, and nothing catches it.

I don't want to rework the piece fitting. Instead I'll make AddLine measure the line once more, the way callers do. If it is too wide, AddLine takes the longest head, stepping grapheme by grapheme, that fits by MeasureTextWidth. That head becomes a line, and the rest is handled the same way. A lone character always counts as fitting, so the loop always moves forward, and a single oversize glyph still comes out as its own line, which the contract allows. To step graphemes I'll reuse the grapheme boundary finder already held in m_characters, clamped to end. I'll also guard against a negative or past-end boundary. For this, the wrapper needs the QFont itself, so the constructor and the call in WrapText both take it.

The existing test loops over Proportional and Mono over a fixed width list. I'll turn it into a table of text, font and widths. It will keep both proverb cases and add a 3-pixel DejaVu Sans font with a NUL plus a CJK glyph no installed font is expected to hold, alone and repeated with a space. Small widths, 1 through 9, are where the mismatch shows. The assertions stay the same: every multi-character line fits the width, and the joined lines equal the text once blanks are dropped.